The equalizer transition effect looks up its two camera paths and its LED scene under hard-coded names inside init. Nothing reports which fixed resources it needs or what each one is for. Other effects now declare these names with a short description, so a production can tell in advance what a scene must provide. This effect should declare its names the same way.

Right now EqualizerTransitionEffect::init passes the string literals "equalizeranim" and "equalizer2anim" to camera.init and "cube" to SceneLookup::scene. The names live only inside that call, so a tool that wants to list what the effect depends on would have to run init or parse the source. Ghettoblaster, PixelCarpet and DiscoBall now get a getFixedResources override that returns FixedResource entries, each with a kind, a name and a description, and they read the name from those same constants when they look things up. I'm doing the same here. FIRST_PATH and SECOND_PATH are CAMERA_PATH entries, following the "anim.pos"/"anim2.pos" wording the other effects use. LED_SCENE is a SCENE entry. init reads the .name of each, so the declared list and the actual lookups can't drift apart.

The "ledshader" parameter stays as it is. It comes from the effect parameters and can be "none", so it isn't a fixed name and doesn't belong in the list, just as PixelCarpet leaves its parameter-driven lookups out. The header needs the getFixedResources declaration, which I still have to check. A test should compare what getFixedResources returns with what ResourceLookup records during init. SceneLookup records scenes and animations, and camera.init probably goes through SceneLookup::animation. The test should also pin down that the three names and kinds match exactly.